The editor's main window ignores files dragged onto it from the desktop or a file manager. Today the only way to get a source file into the window is the command line. A dropped file should open just as a command-line file does: it goes into the current editor and its name into the file list. If several files are dropped, the first one opens. Unsaved changes must get the usual save question first, and Cancel keeps the current text. A dropped file that cannot be opened should bring up a "File Not Found" message rather than fail silently.

Right now TEditorFRM opens a file only through OpenCommandLineFile. It reads Globals().CommandLineFile into the design editor, records it as CurrentFile.FullName, and puts the name alone into the file list. If the open fails it just returns. The window has no dragEnterEvent or dropEvent override, so Qt never offers it any drops. I don't want a second copy of the reading code, so I'll move the body into OpenSourceFile(name) and have OpenCommandLineFile call it with the command-line name. While doing that, the failed open should show the SCU_OPEN_FILE_MISSING / SCU_FILE_NOT_FOUND_CAPTION box with the path. The load should also clear the document's modified flag, so that a freshly opened file doesn't count as changed at the next question.

The save question already exists inside FormCloseQuery. Rather than have a drop go through FormCloseQuery, which reads as a close concern, I'll pull the logic out into AskSaveChanges. FormCloseQuery then just returns it, and FormDropFiles calls it too. FormDropFiles does nothing for an empty list, returns if AskSaveChanges says false (Cancel, or a save that failed), and otherwise opens files.front(). I keep FormDropFiles separate from the Qt event so it can be called directly. dropEvent turns the mime data's local-file URLs into std::string paths through FromQt, keeping the full path, and runs FormDropFiles under RunGuarded like the other handlers. dragEnterEvent accepts anything that carries URLs. For the window to get drops at all, probably setAcceptDrops(true) needs to be set when the window is built; that still needs a check in BuildWindow.

Edge cases: non-local URLs are skipped, so a drop made only of them becomes an empty list and nothing is asked. Unchanged text asks no question. A missing file leaves CurrentFile and the editor as they were. Ignoring the box's return value needs std::ignore, which needs the tuple include.

The test should send real QDragEnterEvent/QDropEvent pairs to the shown window, not just call FormDropFiles, so that the acceptance path is exercised. It should check that an empty FormDropFiles asks nothing. With modified text and Cancel, the question "Save changes to Untitled.SRC ?" comes up and the text stays. With No, the first of two dropped files is loaded: the list holds "first.SRC", the editor holds its contents, and CurrentFile is updated. A further drop of a missing path on unchanged text shows exactly one box, captioned "File Not Found", with the quoted path and "Not found on disk.", and CurrentFile is untouched.